Opening the Kovamind window stalls, and so does opening a skill's info frame, because user and skill icons are base64-decoded and scaled on the UI thread. The pictures should appear without blocking the interface and at the size they are actually displayed.

In ApplyUserInfo, when user.Icon is not empty, the code base64-decodes it, runs QPixmap::loadFromData on the UI thread, scales the result to fit within 88×88 (keeping its aspect ratio) with smooth transformation, and sets it as the icon of sffiSlefIcon. TfrmOneAppInfo::Init does a similar synchronous decode through PictureFromBase64. If the image is large, the whole UI freezes while the full-size pixmap is decoded and then thrown away after scaling. I'm moving this work to the shared helper ShowServicePicture in ui/ServicePicture.h. It takes the base64 text, the target size, the owning widget and a callback. The decode and downscale then run off the UI thread, and only the finished pixmap comes back.

I capture the button pointer in the lambda instead of this, so the callback only touches the widget it was registered for. The helper probably ties the result to that widget's lifetime, but I still need to check that it drops results for destroyed widgets and stale requests. An empty icon should leave the button alone, as it does now. In the skill frame, ForgetServicePicture has to cancel a pending decode when the user picks a new icon, or a late result would overwrite it. A test should check that a late decode never replaces a newer picture.